The change-log dialog and the personal-message dialog each carry their own copy of the logic that centres them on the main window, or on the primary screen's available area when there is no visible main window. The positioning should be shared so the dialogs stay consistent and future dialogs can reuse it.

Today TfrmChangeLog::showEvent calls QDialog::showEvent and then places itself. If frmMain exists and is visible, it moves so that its rect().center() lands on the main window's frameGeometry().center(). Otherwise, if QGuiApplication::primaryScreen() returns a screen, it centres on that screen's availableGeometry(). TfrmPersonalMessage::showEvent has the same block word for word. That duplication is the problem: a fix to one copy would not reach the other. I'll move the logic into one helper, CentreOnMainWindow, in a new mainwindow/centre.h, and call it from both showEvent handlers after QDialog::showEvent.

Each dialog then no longer needs frmmain.h or QScreen, which reduces coupling to the main form. The helper has to keep both fallbacks exactly: no main window or a hidden one, and a null primary screen, where the dialog is left where it is. Tests should check the centred position against a visible main window, the screen fallback when it is hidden, and that nothing happens when no screen is available.